The transfer handlers keep their own private guard that locks the window's controls and unlocks them on every way out, calling the shell's lock and unlock directly. The busy state should instead be ended in one shared way across the program, so transfers rely on the same mechanism as other busy work. A transfer's last step, such as a final save or refresh, must still run while the controls are locked, and the unlock must still happen on every exit.

Today the transfer file defines a local class named BusyState. Its constructor calls Controls_lock on the Shell, and its destructor runs the optional beforeUnlock callback and then calls Controls_unlock. Transfer_run passes steps.beforeUnlock, and Transfer_test_login passes an empty std::function. Because it is a local RAII object, the unlock happens however the handler returns. The trouble is that this file owns its own copy of the lock and unlock pairing. Now that the base code has a busy-state type of that same name, the local class also clashes with it.

I plan to rename the local class to TransferBusy and keep it only for what is specific to transfers: running the beforeUnlock hook. The actual lock and unlock move into a BusyScope member built from the busy state, which the Shell probably is or converts to, since callers still pass shell. The order has to stay the same. Member destructors run after the destructor body, so beforeUnlock still runs while the controls are locked and the scope unlocks afterwards. That is why the scope is a member and not a sibling local. The callback is still held by reference. That works because both callers keep the function alive for the whole handler, but it is something to keep in mind.

A test should check that beforeUnlock runs while the shell still reports busy, and that busy ends afterwards. It should also check that an early return, such as incomplete settings in Transfer_run or missing IP or credentials in Transfer_test_login, still unlocks, and that an empty callback is skipped.